`tcp_stream::connect_to` has grown into one long routine. It resolves the host, builds the address, creates the socket, sets socket options and runs a blocking or deadline-bounded connect, all interleaved with bookkeeping of the stream's state. The wait-for-readiness logic also exists as a member, although it relies only on the socket and the deadline. This makes the connect path hard to read and hard to change safely. I want `connect_to` reduced to a short, readable sequence, with the stream's observable behaviour unchanged: failure flags, the recorded peer address and port, and timeouts.

Right now `connect_to` does everything inline. It calls `gethostbyname` and accepts only an AF_INET entry that has at least one address, copying no more than `sizeof` the address. It rewrites `peer_address` from the host name to the dotted form when resolution succeeds. It sets `is_open`, clears `failed` and the buffer, and bails out before making a socket if resolution fails. Otherwise it creates the socket, turns on TCP_NODELAY, and either connects blocking or switches to O_NONBLOCK and waits on POLLOUT through `wait_until_ready` until the deadline. After that wait it reads SO_ERROR and restores the original flags. `wait_until_ready` is a member, but the only state it reads is `fd` and `deadline`.

The problem is structure, not behaviour. Resolution, socket setup and the bounded connect are three separate concerns. Tangled together, the early returns and the reuse of a local `address` string make the flow hard to follow. Since the readiness wait needs nothing private beyond two values, it does not have to be a member.

I will move three pieces into the file's anonymous namespace as free functions. The first resolves a host to its first IPv4 address. The second is a readiness wait that takes the descriptor, the events and the deadline as arguments. The third sets TCP_NODELAY and performs the connect, blocking or bounded. A short alias for the optional steady-clock time point keeps their signatures readable. The other option is to keep them as private members, which would leave the header exposing helpers that touch no state. Free functions with explicit parameters are also easier to reason about. With them, `connect_to` becomes a linear sequence: resolve, record state, bail out without a socket if unresolved, create the socket, and mark `failed` if creation or connecting fails. `receive` and `put` call the free wait with `fd` and `deadline` directly.

The edge cases need to come through unchanged. When resolution fails, `peer_address` must still be the original host string, `fd` must stay -1, and `failed` must be set without creating a socket. I will keep that case explicit with a comment. When resolution succeeds, `peer_address` is the dotted form from `inet_ntoa`. If `socket` fails, no options or connect may be attempted. Short-circuiting `fd < 0 ||` before the connect helper preserves that. The wait keeps its rule that a missing deadline or a negative descriptor means "go straight to the call". That rule matters for `receive` and `put` on a stream that never got a socket. Inside the bounded connect the descriptor is always valid, so the wait genuinely polls. The flags are restored whether or not the connect succeeded, as before.

The `wait_until_ready` declaration has to come out of the class in the header. I still need to check that nothing else in the project calls it, such as a subclass, a friend or another source file. I also need to confirm that `<optional>` and the chrono headers are available in this file. They probably already are, since `deadline` is presumably such an optional.

Tests should pin the observable contract. An unresolvable host should leave the stream failed, with `peer_address` equal to the given host and no socket. A resolvable host should record the numeric address and the port. A connect with a deadline to an address that never answers should fail once the deadline passes rather than hang. A connect to a live local listener should succeed both with and without a deadline. With a deadline set, `receive` on a silent peer should return false once time runs out. `put` to a peer that has gone away should set `failed` rather than raise a signal.